When a page block resize is refused by the memory limits, callers such as TChannel and TMTC cannot tell that apart from "this resize can't be served in place". They go on to allocate a fresh block, which gets around the refusal. A refused resize should be reported to the caller, and the caller should then fail instead of allocating anew.

Today ResizePageBlock asks AllocationAllowed in its first guard, next to the null, size and alignment checks, and any failure returns nullptr. It also asks before it knows whether the resize can be served at all. A resize that would fall through anyway, because it is below half the block or past the reserved room, still consumes a refusal. A real refusal looks identical to "not served". TChannel::ResizeBlock and TMTC::ResizeBlock then call AllocBlock, so the refusal is overridden. The comment also mentions serving from a kept block, which the code does not do.

I'll add an optional bool* out-parameter, set false on entry. The AllocationAllowed check moves after the keep/room test, so only a resize that would be served is asked about, and a refusal there sets the flag. Both callers pass the flag and skip AllocBlock when it is set. A nullptr out-parameter keeps other callers working. The test should check that the flag matches the refused case for every row, and stays false for the cases that are below half, past the room, or served normally.